When the instance console command is run without a usable token (the user is signed out, or the token has expired and the service refuses to renew it), the token failure should be reported the way every other instance command reports it. The command should exit with status 1, print nothing to stdout, and send no requests. A test should pin this behaviour down.

Other instance commands, when they cannot get a bearer token, print an "[error] Error while doing '<cmd>' on "<name>" VM Instance:" line, then the nested "Error while retrieving valid bearer token:" line, and exit with 1. The console tests so far cover service failures ending with status one, but not the token path. The console flow is probably shaped a little differently from the other commands, so it could plausibly print or exit differently. I want to check that the console handler wraps the token error in the same way. If it doesn't, I'll make it do so rather than give it a message of its own.

The test should cover two cases. The first is signed out with the fake cleared: status 1, empty stdout, stderr starting with that wrapped prefix, and no requests sent. The second is a credentials file holding an expired access token and a refresh token that the fake service won't renew. That case should show the same status, empty stdout and stderr prefix. I'll match only the prefix, because the inner cause text differs between the two cases.